On the counts chart, the circles give no sign of which surveyed ward each one stands for. A reader has to guess or cross-check by hand. Hovering over a circle should show that ward's name, so individual wards can be picked out on the chart.

Today PictureBox keeps the drawn items (lines, circles, text) and paints them, but it holds nothing about what a circle means. redraw_charts just calls plot_counts on picCount. I plan to give the box a list of names in the order the circles are drawn, plus a lookup that returns the name of the circle under a point. Where circles overlap, the last one drawn wins, because it sits on top. An event override will show that name as a tooltip. The box stays generic this way, and the chart code supplies the meaning. Form1 fills the list from the surveyed wards' names, taken from the result's state when the chart comes from a result and from the form's state otherwise. It uses counts_point_order so the names line up with the order the circles are drawn.

For the test, in the existing window-layout test, I sweep the counts box in 2-pixel steps and gather every name the lookup returns. The set has to be exactly S1 through S5. That shows every ward is reachable by hovering and that no names are made up.